The Soil Layers editor for retaining walls sets its own cap of 20 layers. The run's input deck has its own limit on how many layers it takes behind a wall, so the two can drift apart. The editor should allow exactly as many layers as the run accepts.

Today max_wall_layers is a bare literal, 20, in the pre-editor. Nothing ties it to how many wall layers the deck side can take. If the deck limit is lower, the editor accepts layers the run cannot read. If it is higher, users are stopped early for no reason. Either way the two numbers can drift apart whenever someone edits one of them.

My fix is to keep max_wall_layers as the editor's name for the limit, so code that uses it need not change. I define it from deck::most_wall_layers, taken from deck/soil_domains.h. I am not copying the number into a comment or asserting that it equals 20, because that would just move the drift. I still need to check that most_wall_layers exists there and is a constexpr int, and to see what its value is. If it is not 20, the sizes of any arrays or RWDATA rows that use max_wall_layers change with it. A test should pin max_wall_layers to deck::most_wall_layers, and check that adding a layer past that count is refused.